The ID3v2 reader gets common real-world tags wrong. UTF-16BE text is dropped. A big-endian byte-order mark is read as little-endian, which yields garbage. Extended headers are misread as frames. Unsynchronised tags are taken as stored. Compressed or encrypted frames are not handled. 2.4 tags give no Year from TDRC. Tags should read the way mutagen reads them: text in every valid encoding, headers and flags honoured, unreadable frames passed over, genre references resolved, and a sensible year. Tests should pin this down, with the tag-building helpers shared with the interop tests.

Today the reader decodes only some text encodings. The encodings test expects a TCON frame in encoding 2 to leave Genre empty. It expects a TCOM frame starting FE FF to come out as u"\ufffe\u4100", so the mark is kept and the text is read little-endian. The header checks say the same thing. A 2.3 tag with the 0x40 extended-header flag is accepted, but its first bytes are parsed as a frame header, so the frames are not read. The 0x80 unsynchronisation flag is accepted and the data read as stored. Frame format flags play no part. In the interop suite, Year was only checked for 2.3 because 2.4 keeps the date in TDRC and we never looked there.

The cause is that the header reader hands back only a version and a size. It drops the flags that say how to read the body, and frames are treated the same whatever their flags say. I want the header's flags carried into frame reading, with named constants for the tag bits and for the 2.3 and 2.4 frame format bits. I could special-case each symptom in the text decoder instead, but that would leave the extended header and unsynchronisation wrong. Mutagen is the reference, so the interop tests can compare against it directly.

The decoding rules are these. Encoding 2 is UTF-16BE. Encoding 1 follows its mark and drops it. An unknown encoding such as 7 leaves the value empty, not wrongly decoded. Frames that are compressed or encrypted are skipped, and skipping must not claim the slot: when a later TIT2 follows, that copy is read. A 2.3 grouped frame carries a group byte before its payload, and that byte has to be stripped. For an extended header, I skip its declared size. If that size runs past the end of the tag, the read still succeeds, offsetAfter is the whole tag, and no frames come out. Unsynchronisation has to be undone before parsing, including for 2.2, so that FF 00 FF 00 in a TT2 frame becomes two ÿ characters.

Genre and year need their own rules. A numeric reference outside the genre list, like "(200)", is kept as written. "(RX)" maps to "Remix", even in UTF-8 text. Year takes the first four characters of the first TDRC. A TYER that comes after a TDRC overrides it. A TYER that comes first is kept, and later TDRCs do not change an already set year.

The test helpers change too. Frame, Text and Tag move from this file into the shared test utility, so the interop test can build tags that mutagen cannot write, such as ones with a big-endian mark, an extended header, unsynchronisation or damage. Frame gains a flags argument that fills the format-flag byte. Join and Unsync are added there as well. This file then uses those helpers.

The tests should pin down each case above. A table-driven test should check that every case reads, that offsetAfter equals the tag size, and the exact Title, Genre and Year. The existing expectations get updated: UTF-16BE and FE FF read as "A", encoding 7 is empty, and an extended-header 2.3 tag now yields its frames. The 2.4 interop case should assert Year as well.